Every enemy type repeats the same static Create factory, each one differing only in its tuning values (speeds, reach, width, health, damage). Adding or retuning an enemy means copying boilerplate. I want each enemy to declare just its numbers, so that construction is shared and the values are easy to find and compare.

Right now tBottleboss::Create calls makeEnemy from enemy_setup.h with a designated-initializer block of stats (walk 50, run 120, reach 100, width 120, health 306, damage 50) and then sets hitCounter to 0. tBottweiller and tDummy follow the same pattern minus the extra field. The only real per-class content is that stats block. I'm turning it into a static const EnemyNumbers kNumbers member on each class and dropping the per-file Create and the enemy_setup.h include, so a shared creation path can read T::kNumbers. That beats keeping thin Create wrappers, which would still duplicate the signature in every file.

The edge case is hitCounter = 0, which goes away with Create. I still need to check whether tBottleboss default-initializes it in its header, because otherwise it is left uninitialized. The headers and the generic factory also have to change: declaring kNumbers, removing Create, and updating callers. A test should spawn each enemy and assert its health, damage, reach and speeds match the old values, plus a boss hitCounter of 0.